When many blood splats are present at once in the tutorial room, it is not checked that each one stamps its glyph onto the blood overlay on the first frame. Nor is it checked that the room keeps drawing into the game's screen. We want that case covered so it cannot break silently.

The VKQ world tests build edited games from the manifest and compare screenshots with expected images. Existing cases cover turned walls, chests and the first level. No case puts a large number of oBloodSplat objects into one room. That heavy case is where overlay stamping, or drawing into the game's screen, could fail and go unnoticed. I am adding a test that puts a hundred and fifty splats into l0, right after kPlayer. Their positions are spread with modular arithmetic so they scatter over the view instead of stacking on one spot.

I reuse BuildEdited and Edit rather than adding a new fixture, to match the other tests. The test plays to frame 110, shoots it, and compares against a new expected image, splats.png. That image has to be produced and checked in alongside the test. If the splat stamping or screen drawing is not yet right, the engine may also need fixing to make the picture match. The screenshot pins down both that every splat leaves its mark and that the room still renders.